The meal lists on the main window own the only way to change a meal's entries, and the undo steps have to reach into those list models. A change to the plan made any other way never shows in the lists. The lists should follow the plan on screen, whatever changes it, and a change to one meal should leave the other meals' lists alone.

Today MealListModel holds a reference to a MealTable inside the shared state. setTable replaces its entries, and every change has to go through it so that the list and the table stay the same. MealPlanChange keeps an array of these models and calls setTable on undo and redo. That couples the undo steps to the view. Any other writer of the plan would leave the list stale. I want the model to be a read-only view. It takes a const PlanDocument and a meal index, reads table() from the document, and follows the document's change notifications for its meal.

I could keep setTable and have MealPlanChange forward each change to the document as well. That keeps two writers, and the list and the document could drift apart. So MealPlanChange instead writes one whole MealPlan to the document per undo or redo, and change() reads the "before" table from the document. MainWindow then builds each list from the workspace's plan. A document that changes a meal the model doesn't show must not reset that list. Setting the whole plan must refresh every list. The test should drive the document through adds, removes, clear and a load. Each step should also change Breakfast and check that the Lunch list's modelReset count stays where it was. The Lunch lines shown must equal document.meal(Lunch).